If anything in the install sequence throws an exception, such as a failed allocation or a library error, the program dies with no explanation. The console closes before the user can read anything. Any exception should be reported the same way as an ordinary failure: a readable reason, a prompt to press Enter, and exit code 1. An out-of-memory failure should read like the system's own out-of-memory error.

Right now run_and_exit calls run_sequence and only handles the std::expected result. It exits 0 on success. Otherwise it writes "失败: " plus the error to stderr, waits for a line of input, and exits 1. Nothing catches exceptions. A std::bad_alloc from a string or vector, or any std::exception from the standard library or a helper, escapes and probably ends in std::terminate, with no message and no pause. I'll wrap the call in try/catch(...) and turn the exception into the unexpected string. Then every failure goes through one report-and-exit path, which I'm splitting into fail_and_exit so that path stays separate from the catching. I'll also switch the stderr writes to platform::err_line.

To get the reason, I rethrow the current exception and sort it. std::bad_alloc maps to io_error_text with the new out_of_memory_code, which is 8 on Windows and 12 elsewhere, so it matches how other system errors read. Any other std::exception uses what(), and anything else becomes "unknown exception". I catch bad_alloc before std::exception because it derives from it.

Building the report still allocates memory. I accept that, because by the time the handler runs, unwinding has released what the sequence was holding. This needs platform/files.hpp plus <exception> and <new>. A test should throw bad_alloc, a runtime_error, and a non-std type out of the sequence, and check the message and the exit code 1 for each.